Every time a node adds a packet to an output stream, the shard's output queue allocates a fresh list node. That happens on the hot path of every invocation. Once a node has run, adding output packets should cost no allocation. The queue should reuse its storage across invocations.

The shard keeps its pending output in `output_queue_`, a `std::list<Packet>`, so each packet it adds needs its own node allocation. The queue is cleared after every invocation and refilled on the next one. Clearing a list throws those nodes away. A `std::vector<Packet>` keeps its capacity across `clear()`, so after warm-up, appending is just a move into storage it already has. Nothing here seems to rely on list-specific features such as splicing or stable iterators. Consumers probably just read it front to back, take `back()`, or move the packets out, and that still needs checking.

The type leaks out of the shard. `OutputStreamManager::PropagateUpdatesToMirrors` takes a pointer to the queue. `InputStreamHandler::AddPackets`/`MovePackets`, the `FixedSizeInputStreamHandler` overrides, and `InputStreamManager::AddPackets`/`MovePackets` all take the list type. Their signatures have to switch together, and the tests that build packet lists need updating too. A test should still pin down that adding keeps order and that moving takes the payloads. I'll also add a comment on the member explaining why it's a vector, so nobody switches it back.